The room screen test checks only the room window controller's initial horizontal margin. Nothing shows that changing the margin later moves the close button. A test should pin that down so layout regressions are caught.

The start-sequence test asserts that `marginX()` is 0 because the window's own set-up passes 16 directly, and that the close button's frame starts at x 16. It never calls `setMarginX`, so a broken setter or a missing relayout would pass unnoticed. I'll set the margin to 30 and assert two things: the getter returns 30, and `close->frame().x()` is 30, so the button really follows the margin. Then I'll set it back to 16 so the close button returns to where the later page, strip and column assertions expect it. The controller's `marginX()` ends at 16 rather than its original 0, so I still need to check that nothing later depends on that.

The teardown paths need a fix alongside this. `endClassOnConfirmedClose` and `endClassOnBan` capture a stack `bool` by reference in `finish`, and `finish` is handed to `quitLiveVideo`. If that callback fires after the function returns, it writes to a dead stack slot. A shared flag captured by value avoids this, and the synchronous path still behaves the same.